On a volume with many recovered files, the results page offers no way to narrow what it shows. The folder tree lists every folder and the table every file, so finding one picture or one large file means browsing by hand. The page needs a row of filters above the file table: a name search with wildcards, a file kind, and a minimum and maximum size. With these filters set, the tree should keep only folders that hold or lead to a matching file. The table should list only matching files, and "select all" and recovery should act only on what is shown. A filter field that cannot be read should be marked and ignored.

Today on_tree_clicked fills items_ directly from the clicked node. It switches on engine_kind_: case 1 casts the payload to an ntfs_entry_s, case 0 to a fat_entry_s, and case 2 asks the engine set. Nothing sits between those items and the table. build_tree likewise builds the whole folder model and hands it to set_tree_model unchanged. The results can only be narrowed by browsing.

I want one place that turns a node into its visible files, so the tree and the table cannot disagree. I take the engine switch out of on_tree_clicked into node_items and put shown_items on top of it. shown_items drops every item the filter's matches rejects, using name, size, date1 and deleted. The table then uses shown_items. In build_tree, when the filter is active, I prune the model with prune_tree, which keeps a folder if shown_items of it is non-empty or a descendant survives. "/" always stays. I could have filtered inside each tree builder, but that would repeat the filter once per engine. A prune after building reuses the same predicate as the table. Like the builders, prune_tree avoids recursion, since deep folder chains are possible. "Select all" and recovery probably already work on items_, so filtering items_ should carry through to them. The test checks that.

The filter row itself is a filter_bar_c placed above the table. The layout test expects it at 212,268, 578 wide and 26 high. The table moves down to 298 and shrinks to 244 high, which leaves a 4 px gap. Any change in the bar triggers on_filter_changed. While a scan runs, I do nothing, because build_tree at scan end reads the current filter anyway. I also do nothing if there is no tree yet. Otherwise I rebuild the tree, and that reselects the root and relists its files.

Several edge cases matter. When everything is filtered out, "/" must remain with no children, and nothing_found must stay false. A filtered-out result is not an empty scan, and it must not trigger the deep-scan offer. A size field that cannot be parsed, such as "1X", must be styled as an error and must not make the filter active. The display then falls back to the full tree. The inactive case skips both removeIf and pruning entirely, so scans without a filter keep their current cost.

The header needs forward declarations for TreeNode and filter_bar_c, the filter_bar accessor, the new slot, and the two helpers. tree_build gains prune_tree, which needs std::function.

The test covers several points:
- It sets a search before the scan and checks that the scan result honours it, with only DOCS and pic.png showing and root.txt hidden.
- It switches to the picture kind and checks that PICS with x.jpg appears.
- It uses a minimum size to keep only big.bin in DOCS, then adds a max of 1.9M to empty the tree while "/" stays.
- It enters a bad size and checks that the field is marked and everything is shown again.
- It ticks all files with a name filter applied and runs recovery, then checks that only pic.png is written.

An item-model tester watches the tree model built at scan end, not the new models later rebuilds create.